Drag-and-drop in the structure tree behaves badly. Hovering over a collapsed branch doesn't open it in a usable way. After a drop, or after a drop onto nothing, the view can stay stuck in drag state with auto-scroll still running. Separately, the tree column and the left pane can be squeezed too narrow, so the name editor and type button get clipped. Dragging should feel normal and the pane should keep a usable width.

In dropEvent, when there is no source view, no dragged item or no target, the code just ignores the event and returns. On a real drop it forces a CopyAction and accepts. Either way it never clears the view's internal drag state. I suspect this is why auto-scroll keeps running and the view stays in its dragging state afterward. The fix is to call stopAutoScroll() and setState(NoState) on both paths. On the success path I will use acceptProposedAction(), because DropItem already does all the work, and the comment should say so. I need to check that the source view still removes nothing by itself when the proposed action is a move. That probably depends on how startDrag or the supported actions are set up elsewhere. I will also set an explicit auto-expand delay of 700 so branches open when you hover over them during a drag.

For layout, the header minimum is clamped to at most 200 by std::min. That clamp lets the column shrink below treeColumnMinWidth_, which is 1.25 times the editor plus button width. I will drop the clamp and give leftPane_ a minimum width a bit larger than the column, so the splitter cannot squeeze the pane below it. A test should check that dropping onto empty space leaves the view in NoState, and that the splitter cannot push the pane below that minimum.